The test that checks a 429's Retry-After holds back only that host has an expectation line running past the project's line-length limit, and a shutdown test has the same problem. Both should be laid out the way the formatter wants, so format checks pass and the tests read cleanly.

In RetryAfterOfA429HoldsBackTheNextRequestToThatHostOnly, the first EXPECT_EQ starts its WorkerResult on the opening line and puts the base::err arguments on a continuation line. That line holds the ServiceError kind, the wait message and the 429 code, and it runs well past the column limit. The formatter would lay it out differently. I move the WorkerResult to its own aligned argument line and split the base::err arguments so that the message string and 429 line up under the error kind. The expected value stays the same: same kind, same message text, same code. What the test asserts is unchanged.

The shutdown test's UnorderedElementsAre block has the same overflow, so I reflow it the same way, keeping all three cancelled results. I also want to check whether other test files need formatting. There are no logic changes and no new tests. The existing tests should still pass, and a format check should now be clean for these files.